The viewer has no shared way to place a background point exactly on the data grid, or to set such a point. A clicked 2-theta lands between grid steps, and a point set twice at the same 2-theta can end up in the list twice. Points should snap to the nearest grid step. Setting a point at an existing 2-theta should replace its intensity. Adding to a full list should be refused and reported.

Today the state file only normalizes reference intensities. Nothing maps an arbitrary 2-theta onto the scan's grid, which starts at twoThetaMin and moves in steps of stepWidth. Nothing maintains the 1-based BackgroundPoints list either. I want a snap function that rounds the number of steps with fixedio::Nint32, so the rounding matches the project's fixed-format rules and not whatever std::round does with ties. A zero, negative or NaN step width must not divide, and neither must a non-finite 2-theta; in those cases the input comes back unchanged. A 2-theta far outside any scan could overflow a 32-bit step count, so I clamp the step count to ±1e9 first.

The setter looks for an exact float match on 2-theta. That works because both values come out of the same snap. A match gets its intensity updated and returns 1. Otherwise the point is appended and the setter returns 2, unless count has reached kMaxBackgroundPoints, in which case it returns 0 and leaves the list alone. Callers probably need to turn these codes into messages. Tests should pin down snapping at half steps, the guard cases, the update-versus-append behaviour, and refusal at the limit.